The length planner writes its picture, CSV, PDF and printout with its own copy of the file-writing and page-fitting code, while the sweep view already has shared savers that do the same jobs. The two copies can drift apart in how files are written atomically, how pages are laid out and what errors are reported. I want the length planner to use the same savers as the sweep view, so that every view's PNG, SVG, PDF, CSV and printing behave the same way and are kept in one place. The saved output and error messages should stay consistent for users.

Right now LengthPlanner carries a full private implementation of every export. SavePicture opens a QSaveFile and either drives a QSvgGenerator (96 per inch, view box of the requested size, the chart title, a "Drawn by VARNOK" description) or paints into a white-filled ARGB32 image and saves it as PNG, cancelling the write on failure. SaveCsv writes the PlanCsv bytes through another QSaveFile and checks the byte count. SavePdf sets up a QPdfWriter at 300 dpi on A4 landscape with 10 mm margins, and both it and PrintTo go through a local PaintPage helper that scales a fixed 1123 by 794 logical page into the device viewport, centred and with proportions kept. PrintTo also forces landscape itself.

All of this repeats what the sweep view's export code already does: its header says it saves PNG, SVG and PDF of pictures drawn by a painting function, plus CSV and printing, making each file whole in memory first. The cause of the duplication is just that those savers live under the sweep directory and were written for the sweep view alone. I move that code to a place under ui, since it now serves more than one view, update its header comment to say "the views'", and point the sweep view and its tests at the new include.

The savers take a painting function of the shape void(QPainter &, const QRectF &). Instead of rewriting PaintPicture, I add a small const member Page() that returns a lambda capturing this and forwarding to PaintPicture. The savers call it synchronously, so capturing this is fine. With that, SavePicture becomes a check for an empty size, then SaveSvg with the chart title or SavePng; SaveCsv becomes SaveBytes; SavePdf passes a one-page list to the free SavePdf; PrintTo sets the document name and calls PrintPictures. The member SavePdf shadows the free function of the same name, so that call has to be written as varnok::SavePdf. The alternative of keeping PaintPage and only sharing the file-writing parts would leave two page-fitting rules. Sharing the whole thing is the point. kPageSize, the QSaveFile, QSvgGenerator, QPdfWriter, QPageLayout and QPageSize includes all become dead here and go.

Edge cases: the empty-size check stays in SavePicture before anything is opened. PrintTo no longer sets landscape itself, so I still need to confirm that PrintPictures sets orientation and fits the picture the same way PaintPage did. Otherwise printouts from the planner could come out portrait. The same goes for PDF margins and resolution, and for the SVG metadata, which may now differ slightly from what the planner wrote before. If so, I accept the shared behaviour as the one rule. The header needs the Page() declaration and probably <functional> unless the shared header already pulls it in.

For tests, the existing sweep export tests follow the move by changing their include. For the planner, a test should save each format to a temporary directory and check that the files exist and are non-empty, with a PNG of the requested size and a PDF that opens. It should also check that a bad path yields false with a reason filled in and leaves no partial file. Saving a picture with an empty size should still fail with "the picture has no size".

Separately, the large measured-file test only releases its reader gate when cancelling. If a check after AddMeasured fails in the other case, the reader is left waiting at cleanup. Releasing the gate unconditionally lets a failure be reported instead of stalling.